When an equation fails to load, the user only sees "Unable to open file. Invalid file format." The message is the same whether the data isn't equation data at all, is too short, or is damaged partway through. The loader already knows the specific reason and passes it back to the caller, but the user never sees it. The message should keep that fixed first sentence and add the reason as a second sentence, capitalised and ending with a full stop, so that a bad file can be told apart from a truncated or corrupted one.

Today ShowInvalidFormat takes no arguments and always shows the same critical "Open" box. LoadEquation calls it from three places: the magic-number check, the catch for data too short to hold the magic number, and the catch around the body read. Right after each call it hands refuse() a reason, either "not equation data", "too short to be equation data", or e.what() from the exception. So the reason already exists at each call site. It just never reaches the dialog.

The simplest fix is to give ShowInvalidFormat a std::string_view reason and pass it the same string each site already gives refuse. I'd rather not rewrite every reason string with a capital letter and a stop. The lowercase form is what refuse records and what callers read back, and tests compare against it exactly. So the display side does the formatting: convert from Latin-1, uppercase the first character, and append a space, the reason and a full stop. An empty reason has to leave the message exactly as it is now. Checking for empty also keeps second[0] from being touched on an empty string. Exception messages are probably plain ASCII, so Latin-1 conversion should be fine. It's worth a look whether any BinaryFileError text already ends in a period, because that would produce a doubled stop.

The tests need updating. The bad-magic case should now expect "Unable to open file. Invalid file format. Not equation data." For the truncated and damaged-string cases, the exact reason varies, so a test should check that the text starts with the fixed first sentence plus a space, has a non-trivial second sentence, and ends with '.'. The title and icon should stay unchanged.